The calendar listing benchmark always times both phases, reading the folder's index and the full event listing, for the same number of rounds. When I only care about one phase, for example while profiling just the listing, the other phase still runs every round. That wastes time and adds noise to the measurement. I want an optional argument after the round count that picks one phase to repeat. The other phase should then run only once.

Right now main reads the profile file name, the calendar folder and an optional round count from argv[3], defaulting to 30 and clamping to at least 1. It then calls timeRounds for "index" and for "listing" with that same count. There is no way to run one phase alone. When profiling the listing path, for example, the index rounds come first and get repeated just as many times for nothing.

I'll read an optional fourth argument into a QByteArray. If it says "listing", the index phase runs for 1 round, and if it says "index", the listing phase runs for 1 round. I considered skipping the other phase entirely, but the listing likely depends on state the earlier steps set up. The graph and the synced calendar identifiers come from code between the two timings, and that code probably returns 1 early on failure. Keeping a single round of each phase leaves that flow intact and still prints both timings, so the output format stays the same. With no fourth argument, or any other value, both phases use the full count as before. I won't complain about an unknown word; it simply selects nothing. The fourth argument is only read when the round count is given, which matches the nested "[rounds [index|listing]]" in the usage text. I need to update both the header comment and the fprintf usage message to that form.

To check it, run with "index" and confirm the listing reports one round while the index reports the requested count, then the reverse with "listing". Running with no fourth argument should behave exactly as it does today.